The list model has a single revision counter. Right now a view cannot tell whether the columns and rows changed or only the selection or focus marks did. A view should draw genuinely new contents from the top, while a change to marks alone should keep the user's scroll position.

Today every mutator in ListModel calls Touch, which bumps revision_. SetColumns, ClearRows, AddRow and SortByData all do this, and so probably do SetSelection and SetImage, which appear only in passing here. Revision therefore lets a view skip rendering when nothing changed, but it carries no sign of what kind of change happened. I want a second counter that moves only when the columns or rows themselves change. The mutators that replace columns, clear or append rows, or reorder them will call a helper that bumps both counters, so Revision keeps counting every change and existing callers that skip unchanged renders still work. Keeping one counter and attaching a change-kind flag would not hold up, because a view that misses several renders still needs to know whether any content change happened in between. Two monotonic counters handle that without trouble.

SetImage and SetSelection still need a check that they keep calling plain Touch. An image change arguably alters a row's look but not which rows there are. The view code then has to compare ContentRevision with the value it last saw and reset scrolling only when it differs. A test should show that AddRow, ClearRows, SetColumns and SortByData advance both counters, and that SetSelection advances only Revision.